Local variables and parameters across the GUI code mix snake_case with camelCase, so the naming convention is inconsistent. The wanted outcome is that locals and parameters use camelCase throughout, which makes the code read uniformly. Data members keep their trailing-underscore form, and behaviour must stay exactly the same.

In TCustomGroupBox::Paint the local `text_height` holds CaptionHeight(). It is used to place the etched frame at half the caption height minus one. It also gives the height of the text rectangle that DrawTextA measures with DT_CALCRECT. The same snake_case style turns up in TCustomLabel::Paint, in TTreeNode::DisplayRect's `text_only`, in THintWindow::CalcHintRect's `max_width`, and in the menu code's `owner_draw` and `top_level`. Members like `auto_check_` keep their underscores, so the rule I'm applying is camelCase only for locals and parameters.

This is purely a rename, so I'm renaming `text_height` to `textHeight` here and leaving the arithmetic alone. I need to update every use inside Paint so nothing still refers to the old name. Header declarations in the other files have to match their definitions too. No behaviour changes, so building the project is the main check. Paint output should come out identical afterwards.